The 歩掛 editor dialog and the 歩掛 import dialog each build the same top row and the same bottom row by hand. The top row is the "業務名" label and the 業務 list. The bottom row is the colour legend plus the "保存して終了" and "キャンセル" buttons, neither of which Enter should press. The two copies can drift apart: a text, a width, or the Enter behaviour could get fixed in one dialog and not the other. Both dialogs should get these rows from one shared place, so they always look and behave the same.

In CBukakeEditDlg, the constructor creates the gyomuLabel and m_gyomuCombo itself. It names the combo "gyomu" and gives it a minimum width of 260. It asks MakeBukakeLegend only for the legend column. Then it relabels the OK and cancel buttons, clears autoDefault and default, and puts legend, stretch and buttons into a bottom QHBoxLayout. CBukakeImportDlg repeats almost the same lines. It also pulls in DialogTexts.h and ReportTexts.h only for those button texts. The only per-dialog parts are what follows the combo in the top row (the search button here) and the legend texts each dialog sets afterwards.

I will widen the shared helpers in the lists file instead of writing a dialog base class. A base class would need its own constructor order and member ownership, while small free functions fit next to the existing FillBukakeGyomuCombo and ShowBukakeLegend. One helper returns the top QHBoxLayout and hands back the combo through a reference, because the import dialog connects to it right away. The bottom-row helper replaces MakeBukakeLegend, which has no other use I need to keep. A second helper takes the labels and the ok/cancel pair from MakeOkCancelButtons and returns the finished bottom row. The text includes move into the lists file. The header's forward declaration becomes QHBoxLayout instead of QVBoxLayout; I will check that nothing else there still needs the QVBoxLayout one.

Ordering matters. m_legend[3] and m_legend[4] can only get their texts after the bottom-row helper has created the labels. The stretch and search button are still added to the returned top row. A test should pin down that both dialogs still expose a combo named "gyomu" and labels legend0… in the same count. It should also check that OK reads "保存して終了" and cancel reads "キャンセル", with neither set as default, and that Enter presses nothing.